The project include lists are out of order in several files. In this test file, "ui/MyLabel.h" sits among the platform and sensor headers, and the dialog's own header is buried in the middle. The lists should be sorted consistently so that diffs stay small and missing includes are easy to spot.

This test file's quoted includes are almost alphabetical by path. Two are out of place: "ui/MyLabel.h" sits between the sensor and services headers, and "dialogs/frmTollvanePrefs.h" sits after the startup header. The same kind of drift shows up in other files, where "ui/MyLabel.h", "ui/frmEdit.h", "ui/modSetControlStyles.h", "ui/MSendInput.h" and "ui/Module1Windows.h" have ended up among unrelated groups. This is probably left over from renames or moves between directories. I move each of these into its sorted place inside the quoted block and leave the angle-bracket Qt block alone.

Here I put the dialog under test first, as the header the file exists to exercise. The rest keep plain ASCII order, so "ui/MSendInput.h" comes before "ui/MaskedEdit.h" and lowercase names come after "ui/MyLabel.h". The risk is a hidden dependency on include order, where a header relies on something an earlier include brought in. So the check is that every affected file still builds and the preferences tests still pass unchanged.